Line input reports its outcome through a shared string on the door, with "-1" meaning a time-out. Callers must compare magic strings, a typed "-1" can't be told apart from a time-out, and the result can be stale. Each read should report cleanly whether it got a line, timed out, or ended a chat.

Right now ReadKey calls InputLine and then reads door.InputText. If the text equals "-1" it calls LeaveDoor, and otherwise it upper-cases the text unless keepCase is set. A caller who types "-1" is taken for an idle time-out. The chat loop has the same problem: it ends on an ESC string. Every read depends on a Door field that outlives the call. I'll have InputLine return a result that carries how the read ended, as a kind, alongside the text. ReadKey then tests TimedOut() and takes the text from that result. The int flags autoReturn and echo become bools, so the initializers here pass true.

The same switch touches other callers. The chat loop should test ChatEnded(). PressEnterOrExit should return whether E was chosen. The InputText member goes away, so every leftover reader has to be found. A test should show that typing "-1" comes back as text, that a real time-out still leads to LeaveDoor, and that upper-casing still follows keepCase.